An attachment name, a header text or a detail value in the static viewer can be huge or hold line ends: a name of a megabyte that ends in "\nname.pdf", for example. Today the whole text goes into the list or band and is laid out there. Each such text should show as one line of its beginning, marked as cut. An attachment should still get the icon of the file kind its full name ends in.

At present AddAttachment passes the raw name to InsertItem. AddDetail does the same for both the name and the value. SetHeaderTexts stores the texts as given, and OnPaint passes each through OneLineText at every paint. So a megabyte-long name reaches the list control whole, and the list lays it all out. The header band also recomputes its one-line form on each redraw. I plan to cut every text once, when it is stored, with ShownLineText: one line of the beginning, up to kShownLineLength characters plus an ellipsis. OnPaint can then draw the stored strings directly, and the date-width measure uses the stored date.

The trap is the attachment icon. If I derived it from the cut text, the extension would be lost, because the ".pdf" sits after the line end and past the cut. So GetFileIconIndex must still get the full name, while only the item text is cut.

The test adds 'n' repeated a million times, then "\nname.pdf". It checks that the list has one item and that the item's text is kShownLineLength 'n's plus U+2026. It also checks that the item's image equals GetFileIconIndex("name.pdf", true).